The table that maps an operation code to its interval rule can only be reached through the formula compiler's internal builder class, which is private to one source file. The evaluator reaches into that builder to use it, and nothing outside the file can apply a single operation's rule to given operands. I want that per-operation dispatch to be an ordinary, declared entry point beside the individual rules. Then code and tests elsewhere can apply one operation directly, and evaluation no longer depends on the compiler's helper class. Results must not change.

Today the switch over operation codes is a public static member, `Builder::apply`, on a class that sits inside the anonymous namespace. It expands the unary, arithmetic, other-binary and ternary operation lists into `case` labels that call the matching `iv_` rule, and it falls back to `unknown(w, cx)` for any other code. It has two callers. One is the builder's own constant folding, which applies the last step's op to constant arguments. The other is the step loop in `IntervalEvaluator::evaluate`, which calls `Builder::apply` for each step whose arguments are not defined nowhere. So the evaluator is tied to a compile-time helper just to reach the dispatch, and no other file can reach it at all, because `Builder` has internal linkage.

I'll turn the switch into a free function with external linkage. To do that I close the anonymous namespace just before `Builder`, define the function, and reopen the namespace so `Builder` and everything after it stay internal. Both call sites then use the free function, and `Builder` loses the public section that held `apply`.

The declaration belongs in the header that already holds `unknown` and the `KV_IV_DECLARE` prototypes, so callers see the dispatch next to the rules it selects. Its comment should say that codes without an interval rule, such as the derivative `d( )`, get the unknown result. I considered making `Builder` visible instead, but that would expose the whole compiler helper for one function.

The body stays as it is, so the cases, the default branch and the folding condition (everywhere defined, continuous, non-empty result) keep their present behaviour. A test should call the new entry point directly for a few codes and check that it matches evaluating a one-operation formula. It should also check that an unhandled code yields `kMaybe` with `cont` and `smooth` both false.